Layout search becomes unusable once a request has more than about sixteen videos. Even the balanced trees of a single ordering number in the millions (a million for 17 videos, 67 million for 19), so one ordering can take too long to search. The search should stay fast and use bounded memory for any number of videos, up to 64 and beyond. It should give up completeness there and still return a sensible layout.

Today findLayout picks between two tree families. It uses Exhaustive when trees per ordering are few, or when trees times orderings stay under kExhaustiveWork, and Balanced otherwise. Balanced only trims splits. For one ordering of 17 or more ratios its tree count still explodes, and the work bound only stops the search after that ordering's cost is already spent. So for n above kLargestUncapped I switch to a third family, Capped, in TreeSpace. There, every sub-ordering keeps at most kKeptTrees trees, spread over its range of shapes, and the whole ordering ranks only combinations of its halves' kept trees. That caps an ordering at roughly 4 * kKeptTrees^2 work per sub-ordering. The alternative of lowering the work bound would still stall inside the first ordering.

In findLayout, capped takes precedence over balanced, and stats.bounded becomes true whenever either applies, since capped is never complete. A kept tree already carries its smallest and largest leaf shares from its halves. So computing its size ratio costs kWorkPerSizeRatio once, not times n, and the addWork call has to use that smaller figure. Tests should pin down three things: n = 16 still uses Balanced or Exhaustive unchanged, n = 17 reports bounded, and 64 videos finish within the work bound.